Choosing "Hide" from a note's menu should take the note out of sight and record it as hidden in the saved state, so it stays hidden after a restart. A regression test should pin down that this works and triggers exactly one save.

The test already checks that lock and similar state changes do not save, while SetPriority does save once. The hide command from the note's own menu, sent as WM_COMMAND with IDM_NOTE_HIDE, is the other user-visible state change. It needs the same guarantee: the note reports Hidden(), its window is no longer visible, and the host records exactly one more save. If the handler only hid the window without marking the note hidden, or marked it without persisting, the note would come back on the next load. I still need to check that the hide handler in the note window sets the flag, calls ShowWindow to hide, and goes through the host's save path.

I am extending this existing test instead of writing a new one. It already has a live note and a running saves counter, so I can assert saves + 2 after the priority change's saves + 1. That pins the count to exactly one save per action, which catches both a missing save and a double save, for example one from the hide path and another from a visibility-change notification.